The raw-preview test, which checks that a raw file and the project's JPEG of the same shot render to the same picture at the same project positions, spells out every step twice: two input textures, two output textures, two camera models, two read-backs. This is the same tidy-up the neighbouring test files are getting. The copy-paste makes it easy for the two paths to drift apart, and it hides what the test compares. The test should load and render both sources in one uniform way and keep the position and correlation checks. Includes it does not need should go.

Right now the test parses image 3 of the ring13 project. It loads the CR2 and ring03.jpg as separate Textures and makes separate 96×72 RGB16F outputs. It renders each through `fish.forSource` inside one `stderrOf` to get `mRaw` and `mJpeg`, then reads them back into images `a` and `b`. The per-pixel loop skips pixels where either `dest2source` returns zero. It records the worst distance between `mRaw.toProject(pr)` and `pj`, and gathers sums for a green-channel correlation. Before that it asserts `raw.width * 10 == image.width` and `mRaw.projectScale == vec2(10)`.

The two render paths differ only in the file name, so I want one loop over k in {0, 1}. Index 0 is the raw, index 1 the JPEG, and each pass loads its source "as the run loads them". Each pass builds the input and output textures locally, renders under its own `stderrOf`, and reads back into `got[k]`. The camera models go into `m[2]`. The comparison loop stays the same in substance, with `m[0]`/`m[1]` and `got[0]`/`got[1]` in place of the named pairs. I rename the per-pixel positions to `raw` and `jpeg`, which reads better than `pr`/`pj`. The textures now go out of scope after each pass. That is fine because all the test needs afterwards is the read-back image and the camera model. The view is passed inline as `{image.y, image.p}` rather than through a `vec2` local.

I am also dropping the two factor-of-ten checks. The toProject comparison already fails if the raw's scale to project coordinates is wrong, because a wrong scale puts raw positions in the wrong place against the JPEG's. The hard-coded 10 ties the test to one particular file pair, whereas the position check states the property we actually care about. That gives up a direct message naming the scale, which I accept. I am not adding a helper for the per-source render. Two iterations of a small loop say it more plainly than a new function would.

For the includes, the test uses nothing from "Shader.h" directly. `parsePTGuiProject` and `ImageParameters` probably come in through "render.h", so "project.h" can go too. I still need to build once to confirm that. The thresholds after the loop (`n > 96*72/2` and the correlation and worst bounds) stay as they are, so the test still pins down that more than half the pixels map in both renders. It also still pins down that those pixels agree in project position and correlate in green.